The transform-count test for the Newton drivers (mp_inv, mp_invisqrt, mp_sqrt) carries its own copy of the drivers' length schedule. That copy restates when a length runs again: under a third of the digits right, or at most half at the first length reaching nfft/8. Any change to that rule has to be made twice, and a mismatch looks like a transform-count failure. The test should instead check that each driver runs exactly its public steps at a valid sequence of lengths and gives their digits, without encoding the rule. The rule itself should be tested on its own.

Today `expect_drivers_follow_their_schedule` drives `replay_schedule`. That helper starts from `mp_get_nfft_init` and calls a public step at each length. It keeps a length when `3 * prc < n_l - 2`, and once, at the first length with `8 * length >= nfft`, uses `2 * prc <= n_l - 2` instead. From the lengths it collects, the test builds the expected trace with `append_inv_step`, `append_invisqrt_step` and `append_sqrt_step`, compares it to the driver's trace, and compares the driver's digits with the replay. So the test holds a second copy of the keep rule. The schedule is moving behind a shared entry point, and its rule is getting its own tests that feed steps chosen precisions. That makes this copy redundant, and it can drift from the real rule.

I could have the test call the shared schedule instead of its copy. But then the drivers and the test would run the same code, and the test would only check that code against itself. I would rather read each driver's lengths from outside, from its own transform trace. Then I check that the trace is exactly the transforms of steps at those lengths. The sequence must start at `mp_get_nfft_init(radix, nfft)`, end at `nfft`, and at each step either repeat or double. Finally, running the public steps at those lengths from the same start value must give the driver's digits. This covers everything that matters to callers without restating when a length repeats.

Reading lengths is easy for mp_inv and mp_invisqrt, which make a fixed number of transforms per step: 7 and 4. I take the first transform of each block. The square root is harder. Each step first forms r^2 at half its length. From a kept transform that costs one backward transform; done afresh it costs a forward and a backward. Then it makes seven transforms at its own length. So I skip one or two at the start, depending on whether the first transform is backward. After each seven, I skip two if the next transform is forward, and one otherwise. An empty trace must not be indexed. If the parse ever misreads, the comparison against the steps rebuilt from the parsed lengths (with `kept_length` following the previous length) catches it. The parse cannot pass on its own.

To avoid three nearly identical blocks, I describe each driver by a small struct with a name and the following callables: run the driver, read its lengths, build the trace of steps at given lengths, reset the replay start, and run one step. A single checker then runs each driver under `SCOPED_TRACE`, so failures name the driver. The square root's start must reset `kept` to 0 along with `mp_sqrt_init`, or the replay would begin with a stale kept length. Each step gets `n_l = min(length + 2, n)`, which covers inputs with fewer digits than the transforms hold.

The function is renamed to `expect_drivers_run_their_steps`. It still returns the repeat count of the square root's lengths, which is now simply the last driver's result. Both callers change to the new name. `SquareRootAfterARepeatedLength` should still see exactly one repeated length for its six-digit input at nfft 4. That keeps a guarantee that the repeated-length path of the kept transform is exercised.

What the tests should pin down is split in two. Here: traces match steps at parsed lengths, lengths are well-formed, and digits match the replay, across the existing sweep of nfft, digit counts and radixes. Next to the schedule: the keep rule at its edges. `<map>` and the new header are needed there, not here; this file probably needs `<functional>` for `std::function`, which still needs a look.